Closest-point queries on surfaces with a collapsed side, such as a sphere's pole, can return a wrong foot when the query point lies just off the axis. The foot is right along the meridian but wrong in azimuth round the pole, because there the distance varies by less than round-off. The exact foot is wanted at every scale and placement.

Today SurfaceClosestFromGrid and SurfaceClosestPoint pick among candidate feet by comparing distances, then run AlongNarrowStrips and AcrossWideWeights. Beside a pole the distance changes round the pole by less than its own round-off, so the comparisons cannot tell feet apart. A foot may also be held on the side of a box, off the true azimuth. The evaluator makes it worse: it sums whole coordinates, so the partial round the pole cancels down to round-off, and the gradient there is noise. I want a header predicate, SurfaceBesidePole, that is true within 1e-2 of the parameter range of a side that SurfaceSideCollapsed reports. Near a pole, feet are then judged by refinement, not by distance. I also let FindClosestUVPointGuessDist refine from the pole's point by evaluating the net relative to it, which is what SurfaceJetFrom does.

After the existing post-passes, both entry points run one more pass. It refines the chosen foot again from where it is, unbounded, and accepts the result only if that refinement succeeds and the new distance is no greater than the old one plus round-off. Round-off is measured as kFootRoundOff times the control-point diagonal plus the largest of the foot's coordinates and distance. This keeps a pole-adjacent refinement from trading a real minimum for a worse one. The new function needs a script entry table row. A test should place points 1e-8 and 5e-7 radii off a sphere's axis, inside and outside, toward either pole. It should run at sizes 1e-6 to 1e6, turned and moved far off, and check the foot against c + R(P−c)/|P−c| to round-off of the size.